The messages that explain why a workbook cannot be opened or locked are always in English. Examples are "the file is read-only", "a symbolic link to nothing" and "in use by another job or program that holds it locked". This holds even when the application runs in another language. The system error text appended to some of them goes through a bare strerror conversion. These reasons reach the user directly, so they should be translatable like the rest of the interface. The system error part should also be produced the same way everywhere the file-handling code reports an OS failure.

Today the workbook path check and the lock code build every user-facing reason with QStringLiteral. WorkbookPath::of fills p.reason with phrases such as "the path is empty", "the file does not exist" and "a loop of symbolic links". kindOf returns "a folder", "a FIFO", "a device", "a socket" or "a special file", and a literal ", not a workbook file" gets appended to that. WorkbookLock::acquire writes similar fixed English into *error for read-only files, a read-only file system, a failed open or lock, a timeout while waiting, and a file that keeps being replaced. None of these strings are marked for translation, so no translation file ever picks them up.

The fix is to route each one through QCoreApplication::translate. This file is not a QObject, so tr() is not available. A plain translate call with an explicit context works without changing any class. I am using the context "Run" because these reasons describe a workbook a job is operating on. The change record and backup code take the same context for their run-time errors. The lower-level temporary-file and extended-attribute helpers use "Excel" instead. Keeping the context string the same across related files means translators see these messages grouped together.

The local systemError helper currently does QString::fromLocal8Bit(std::strerror(error)). Several files each carry their own copy of this. I am replacing the body with a call to a shared Excel::systemErrorText, declared in a systemerror header. That way there is one place that decides how an errno becomes text: thread safety, encoding, or a localized form. The local helper stays, so call sites do not change. The shared function has to exist and be built into the same target as all the files that now include it. That needs checking in the build setup.

There are edge cases in how the strings are put together. The "%1" placeholders must stay inside the translated source text so translators can move them. "cannot look at the path: %1", "cannot open the file: %1" and "cannot lock the file: %1" keep their arg call after translate. The timeout message keeps its numeric formatting, waitMs / 1000.0 with 'g' and precision 3, applied after translation. The kindOf reason is still two translated pieces concatenated. That is awkward for languages that want a different word order, but I am leaving the structure alone and only making each piece translatable. The ternaries that pick between messages keep their conditions exactly: ENOENT/ENOTDIR, ELOOP, EACCES/EPERM, EROFS.

Nothing about behaviour or control flow changes. The same branches return false and close the descriptor as before. Only the text source differs. When no translator is installed, translate returns the source text unchanged, so existing English output and any tests that compare these strings should still pass. Still, I should check whether tests match the exact English wording.

A test should pin down two things. First, with no translator loaded, WorkbookPath::of on an empty path, a missing file, a dangling symlink and a folder gives the same English reasons as before, with the folder case reading "a folder, not a workbook file". Second, with a test translator installed for the "Run" context, one of these reasons comes back translated, which proves the context string is right. A lock timeout test can check that the waited-seconds number is still formatted into the message.